Other programs that share our tables, FoxPro in particular, decide whether a record is in use by checking a lock at a fixed byte offset computed from the table layout. When our code puts a record into edit mode, it probably does not hold a lock at that offset, so such a program would not see that the row is busy. Editing a record should hold a lock there for as long as the edit lasts and give it up on post or cancel. Other records and the append lock must stay unlocked.

Records are probably already locked against our own processes, since the two-writer test on one record loses no updates. What is missing is a lock that FoxPro honours. FoxPro's convention is one byte at 0x40000000 plus the header length plus (recno − 1) times the record length. The header length sits little-endian in bytes 8–9 of the file and the record length in bytes 10–11. So record 2 maps to 0x40000000 + header + length, and record 1 sits one record length below it. The byte at 0x40000000 itself is what an append locks, so an edit must leave it alone. I need to check where edit() takes its lock today and make it lock exactly one byte at that computed position. The lock should come from the open TableStore handle, and post() and cancel() must both release it.

The test has to see the lock from outside the TableStore. A separate process would work, but I can do it in-process by opening a second file descriptor and querying with F_OFD_GETLK. That reports a conflicting lock held by another open file description, so it sees the store's lock regardless of which process is asking. That needs fcntl.h. The helper asks about a one-byte write lock and counts the byte as locked if the query succeeds and the returned type is not F_UNLCK.

The test appends three records, reads the header and record lengths straight from the file bytes, and moves to record 2. It asserts the byte is free before edit() and held after it. It also asserts that record 1's byte and the append byte stay free during the edit. Finally it asserts the lock is gone after setFieldText and post(), and again after a second edit() followed by cancel(). Together these pin both the offset arithmetic and the release on both exit paths.